When the transporter region changes, the VPN controller stops the tunnel, blocks the main thread for the region-change pause, and then restarts. While it waits, the app and every window freeze, and a disconnect the user makes during the pause cannot prevent the reconnect. The pause should not block anything, and a start or stop made during it should cancel the pending restart. The credentials dialog's results should also stop being bare integers.

Right now handleTransporterSettingsChanged calls stopVPN, then deps_.sleep for kRegionChangePause, then startVPN(kReasonRegionChange, true). Unless a test injects something else, the sleep dependency is std::this_thread::sleep_for, so the main thread stalls. I plan to drop the sleep dependency. In its place I schedule the restart on the loop with performAfter and keep the handle in pendingStart_. The callback captures a weak pointer and the current attempt_ and only starts if that attempt is still the live one. A manual start or stop bumps the attempt, so the restart goes stale on its own. The weak pointer covers the case where the manager is destroyed during the pause. In the test fixture, the sleep hook and the sleeps vector go away.

The region-change tests now have to check that the status is Off during the pause, then advance the clock and see the status reach 2. A new test should disconnect during the pause and confirm no second daemon start happens. Separately, runCredentialsDialog and credentialsResult use magic numbers: 0 sign-up, 1 cancelled, 2 not authorized, 3 signed in. I'm replacing them with a CredentialsAnswer enum, so FakeScreen's dialogAnswer and the credential test cases switch to it.